Each library change is saved by rewriting the whole library file at once on the library's own thread. A burst of task updates, such as progress ticks, therefore costs one full write each and stalls the caller. The file should instead be written off that thread. A burst of changes should cost only a few writes, and the file should still end with the last state. A failed write should be reported once on the library's thread. Closing the library must not lose the last change.

Today Save() writes the file at once and returns 1 or 0, and the failure handler is told right away. Every SaveTaskState or bookmark change goes through it, so a run of a hundred progress updates means a hundred full rewrites on the caller's thread. I want Save() to hand a snapshot of the text to a writer instead. The writer runs one job at a time on a worker and keeps only the latest waiting snapshot. If a write is already queued, a newer save just replaces what it will write. This is cheaper than queueing every snapshot, and it means the last change always reaches disk. The library gets SetWriter so callers can turn this on, and null goes back to immediate writes. Results come back through ReportSave on the library's thread, when the worker's finished callbacks run, so the existing one-time failure reporting still applies. Close has to wait for the writer.

This test should pin down four things. After 101 progress saves and a Flush, the file holds progress="100". WriteCount is at least 1 and below 102, which shows that waiting snapshots are replaced rather than queued. With the folder read-only, two saves followed by a Flush tell the handler exactly once, with the file's path. Later, a bookmark change followed by Close() leaves both page="9" and progress="8" on disk, and told still has one entry.

The rest of the test is skipped when the file system cannot refuse root. The test detaches the writer at the end so the library never points at a destroyed object. Other places need updating too. The crash-safety child should also run through the writer so killed saves are still checked. The timing tool should separate the snapshot from the worker's write.